Changes on the hardware page (ramp roles, relay roles, descriptions) currently go straight into a hardware configuration that the ramp link shares. They should instead take effect only on OK/Použít, from the next polling slot. Reapplying an unchanged inventory should do nothing, and the status bar should redraw only when something really changed.

Right now HardwarePage holds mutable references to HardwareConfig and ProgramSettings and a const reference to LinkState, and writes edits such as ED_MajakTime directly into them. I want the page to own an edited copy and hand the whole thing to RampLink when the user applies it. RampLink then needs a way to tell whether the edited inventory differs from the one it holds, so it can report that and skip a needless status-bar redraw. The simplest reliable comparison is a defaulted operator== on TRampaHW, TReleHW, TInfoPanelHW and HardwareConfig. Every member then takes part in it, and new fields are covered automatically. A hand-written comparison would drift as fields are added.

The apply step first overwrites the numbers, addresses, Definovano, the relay's ProFunkce3/ProFunkce4 and the panel's Aktivni with the current values. Descriptions are also truncated to kMaxPopis before the comparison, so an edit that touches only those kept fields compares equal. A test should cover this: an edit that also changes an address, a PoradoveCislo, ProFunkce3 or the panel's Aktivni still keeps the old values. The test should check that a description is truncated, that the status bar is emitted exactly once, that the polling cycle now reads the new data ramp at its original address, and that applying the same inventory a second time returns false.